The autoset tests check the channel enable state with two separate assertions each time, one comparing CH1's `enabled` to 1u or 0u and one doing the same for CH2. The same pairs appear in the setter and zero-calibration tests. The noise makes it harder to see what a test is actually about. A failure also shows only half of the state, so the reader can't tell whether both channels are wrong or just one.

I want each test to check CH1 and CH2 together and report both values when it fails. Nothing in the tested behaviour should change.

Right now the autoset tests pass or fail on separate, repeated assertions. Each one pairs `Ch(kCh1).enabled` with `Ch(kCh2).enabled` against unsigned literals, and two of them check `SignalFound`/`NoSignal` for the two channels one line at a time. Three tests do this: the sine-on-CH1 case, the CH2-only case, and the pure-DC case. The pure-DC case also repeats the pattern after `ResetNoSignalFlags`, where both flags must be false. Nothing is wrong with the behaviour under test. The problem is that it's hard to read, and when an enable check fails you only see one channel.

The shared fixture already has `Ch()` and `RunStatus()` helpers. It makes sense to add one small accessor next to them that returns both enables as a `std::pair<int, int>` in CH1, CH2 order. A test can then compare it to `std::pair(1, 0)` or `std::pair(0, 1)`, and gtest prints both sides on a mismatch. That is better than writing `std::pair(Ch(kCh1).enabled, Ch(kCh2).enabled)` inline every time, as the setter test does today. Returning `int` keeps the literals plain, so there's no `1u` noise. The header needs `<utility>`. I should probably confirm that the `enabled` field's type converts cleanly to `int` without a narrowing complaint. The brace return goes through `std::pair`'s converting constructor template, so a narrowing conversion there would not be rejected.

I'll fold the flag checks into single boolean expressions, such as `SignalFound(kCh1) && NoSignal(kCh2)`, and after the reset `!(NoSignal(kCh1) || NoSignal(kCh2))`. That costs some failure detail, because gtest only reports that the whole expression was false. I accept that for flags, since they are simple bools with no values worth printing. The enables keep full detail through the pair. The asymmetry is deliberate: numeric state goes through comparisons that print their values, and predicate checks become one line.

Other call sites should move to the helper at the same time so the style stays consistent. That means the setter test's X-Y check and the two zero-calibration checks. In zero calibration, the two `zeroLevel` checks can also become one pair comparison with float literals. The float comparisons stay exact, just as they are now, so 64.0f and 192.0f must still match bit for bit.

Every test must still assert exactly what it did before. The sine case expects (1, 0) and CH2 at the no-signal volts index. The CH2-only case expects (0, 1) with the trigger moved to CH2. The DC case expects the prior enables (1, 0) restored and both no-signal flags cleared after the reset. Swapping CH1 and CH2 order in the helper would invert every expectation silently, so I'll state the order in a comment on the accessor.